On a phone the web page is far too wide. The client area always puts the piece panel in a tall column on the left, with the field and its target preview side by side, so a narrow browser viewport gets a page that scrolls sideways or is shrunk until it can't be used. On narrow viewports I want the page rearranged: the piece panel as a short strip of items across the top, the field below it, and the preview below that. The page should still choose the largest scale it can. Wide screens and the desktop window should behave exactly as before.

Today ClientSizeAt knows only one arrangement. It is 2·w0 + 160 wide (w0 + 144 in create mode) and max(h0, kPanelHeight) + 2·kMargin tall. LayOutClient sets the 96 × 512 panel at the left margin, dropped by PanelDrop so it is centred against the scene. ScaleThatFits walks down from DrawnScale(SCALE) and stops above kSmallestScale. If nothing fits, it returns the smallest scale and lets the field scroll. On a phone even the smallest scale is wider than the viewport, and no scale solves that, because the panel column and the two scenes side by side set the width. The only real fix is a second arrangement.

I'll add a stacked flag on Game and let ClientSizeAt take it. In the stacked arrangement the panel becomes four columns of 88-pixel items in two rows of kPanelItemSize. That is 352 × 128, centred across the client width, with an 8-pixel margin because every pixel counts on a phone. Below it sits the field view, centred. The preview's helper origin is h0 + 8 below the field's helper origin. In create mode there is only one scene, so the height counts one scene instead of two. Width is the larger of the panel and the scene, plus two margins. LayOutClient hands off to a separate stacked routine after computing the figure extents and scene size, so the side-by-side code path stays as it is.

Choosing a layout for the page is a different problem from ScaleThatFits, and I don't want to bend that function to handle it. On a phone, vertical scrolling is fine and horizontal scrolling is not. So the new FitToViewport first decides stacking: it stacks only if side-by-side would be too wide even at kSmallestScale. That way a smaller side-by-side page is preferred over rearranging. Then it walks scales from DrawnScale down to kSmallestScale inclusive. It takes the first scale whose whole client area fits. Failing that, it takes the largest scale whose width fits. Failing both, it takes the smallest. ScaleThatFits just passes game.stackedLayout through, so the desktop path stays unchanged while the flag stays false. I'll also tidy it to subtract the margins once.

Panel items can no longer be found by y / kPanelItemSize alone. I'll add PanelItemRect, which gives each item's rectangle inside the panel for either arrangement. Both PanelItemAt and PaintClientArea will use it: the hit test walks the eight rectangles, and painting takes its rectangles from the same place. kPanelItemCount and kPanelItemSize move into the layout header next to kPanelWidth, because layout now needs them. The client-frame header will include layout instead of defining them.

On the web side, WebPlatform needs to store the viewport through a setter. FitWindow then runs FitToViewport, stores the stacked flag, and redraws the field at the chosen scale when the geometry differs, before it sizes and places the content. Whatever code reports browser resizes still needs a look to make sure it calls SetViewport before fitting. I also need to check that anything else painting or hit-testing the panel gets its item rectangles from PanelItemRect instead of assuming a 96-wide column.

The test should pin down the fitting decisions over a range of viewports: a wide desktop staying side by side at 4, and several narrow ones stacking at scales chosen by whole fit or by width. At scale 2 stacked, it should check the exact client size, the panel and field rectangles, and that the preview origin is scene height plus 8 below the helper origin. It should also cover hit-testing: a point in the second row's third column gives item 6, the first item is found, and the panel's right edge gives nothing.